Pressing Escape in the main window ends the program at once, with no question asked, even though the close button and the tray's quit item both ask first. A keyboard user can lose the session by backing out of something. Escape should ask the same exit question as the close button. Alt+F4, the window manager's close, should still close without asking.

Today CKivoDlg::keyPressEvent ignores Return and Enter, and for Escape it calls done(0). That finishes the dialog directly and skips ConfirmExit, which the close button and the tray's kQuit command both go through. I want Escape to call ConfirmExit as well, so that all three ways a user can end the program from inside it ask the same question. The window manager's close path stays as it is and asks nothing. I am routing Escape through the existing ConfirmExit rather than adding a second prompt, so the wording and the answer handling stay in one place. This matters more now because keyboard reach across the window is growing: buttons can take focus, there are tab shortcuts, and the banner and update link become keyboard links. That makes Escape much more likely to be pressed casually.

The existing test already answers Cancel to the close button's box and to the tray's box. I am extending it to send Escape after the tray quit and to check three things. First, a third box appears and it has the same text as the first. Second, finished is still not emitted. Third, the later window->close() adds no box and finishes the dialog once, so the count of boxes stays at three.